When a benchmark run reports errors, the printout gives only a count. There is no way to tell whether requests got a bad status, a wrong body, or a dropped connection. The report should show a few concrete examples of what failed so problems can be diagnosed without rerunning under a debugger.

Today Measure copies ok, errors, seconds and the latencies from the load result into RunResult, and Print writes totals, percentiles and per-request CPU. Nothing records why a request counted as an error. The load client now keeps a short list of error descriptions in LoadResult. Each entry covers either a non-200 or bad-body reply, with the target, the status and the start of the body, or a connection closed while a request was in flight. The list stops growing after a handful of entries. I need to carry that list through RunResult and print it.

I'm keeping the list as plain strings instead of a structured record, because the only use is a human reading the report. The sample is capped where it is collected, so Print can emit one "error:" line per entry without trimming anything. When a run has no errors the list is empty and the output stays as it was. A test should check that a run with failures shows those lines after the CPU line, and that a clean run shows none.